Our tests for a store on an older schema are split. One test builds a version-1 SQLite file, opens it, and checks that reads leave it byte-for-byte unchanged until the first write. A second test in the change-revert suite builds its own version-1 file only to check that history finds nothing and that a revert is refused without writing. I want one older-schema scenario that covers both. It should assert that history reports no log and no changes, and that even a forced revert fails with the no-change-log error and leaves the file untouched. The error-capturing helper should also be called by one consistent name everywhere.

The opening tests already have a scenario, AnOlderSchemaIsReadAsItIsAndBroughtUpToDateByTheFirstWrite, that sets up a file on an old schema. It records its bytes in `before`, starts a host session, loads group 850 and fetches subsystem 8005. It then checks that `Bytes(file)` still equals `before` before editing begins. The change-revert suite has a separate test, ChangeRevertOnAnOlderSchema, that does the same setup by hand. It creates a schema at version 1, copies its own `Bytes` reader and opens a HostSession, all just to probe IChangeHistory and ChangeRevert. That duplicated setup is why the revert test file pulls in filesystem, fstream, Database and Schema headers.

I'd rather fold the history checks into the existing scenario than keep two builders of the same old-schema file. The old-schema test already has the host, the file and the byte snapshot at the right moment, so the checks cost only a few lines. The right moment is after reads and before the first write. That also lets me delete the standalone test and its helpers from the revert suite. Its local `kNoChangeLog` constant goes too, since nothing there uses it any more. I'll write the code as `ObjectError(1045)` at the one place it is checked.

The new assertions go before the existing byte comparison so that comparison covers them. I create the history through `host.Registry().Create<IChangeHistory>(progid::kChangeHistory)`. Then I expect `IsLogged` to be false, `Changes(host.Context(), std::nullopt)` to be empty, and `Change(host.Context(), 1)` to be empty. The revert is `subsysmgr::ChangeRevert(host.Module()).Revert(1, true)`. I pass `force` as true on purpose, because a forced revert is the case most likely to write. It must still be refused with error 1045, and the file must come out identical. This file then needs includes for host/IChangeHistory.h and model/ChangeRevert.h.

On naming, the helper that runs a callable and returns the raised error number is being called RaisedError now. Every ErrorOf call in this file moves over: the not-ours and missing-file cases, the newer schema, the unreachable server, the busy timeout, and the exists and invalid-location creation cases. The expected values stay the same. The helper probably lives in the store fixture, so that header must provide the new name. The other suites that call it need the same rename. I still need to check whether anything else in the project uses the old name before dropping it.

One edge case is that asking for change number 1 on a store without a log must give an empty result, not an error. The test asserts exactly that, which fixes the contract for callers who probe history blindly. Another is that the revert has to fail before it opens a write transaction. Otherwise the upgrade-on-first-write path could change the schema as a side effect, and the byte check would catch that. The scenario goes on to edit and save afterwards, so it still checks that a real write upgrades the file. Placing the probes first also shows that they do not disturb that later upgrade.

What the test should pin down, then, has four parts. An unlogged old schema reports no history. A forced revert is refused with the no-change-log object error. None of this touches the file's bytes. And the first real edit after that still brings the schema up to date.